The analyser can summarise curves, and it can derive a pickup's values from two curves, but it cannot fit a pickup's equivalent circuit to a measured impedance curve such as a .zma file. Users want `curvix-analyse --impedance FILE...` to report R, L, C and the loss for each file, as a table or as JSON, so that impedance measurements can be used directly.

Today the options header has two working modes in AnalyseAction: analyseCurves for plain files and pickupValues for `--pickup`. Files are only allowed in the curve mode, and parseAnalyseOptions reports "no files given" when there are none. I need a third action, impedanceValues, that the runner can send to a per-file circuit fit. I want it to reuse the existing `files` vector and the `json` flag rather than get its own fields, because it takes the same list of files as the curve mode. `--impedance` is a mode switch and does not take a value. Any plain file, before or after it, counts. `--impedance=FILE` pushes that file into the same list, and files after `--` still count.

Edge cases: `--impedance` together with `--pickup` is an error. `--impedance` with no files gets its own message saying it needs a file. Pickup-only options still give the "only applies with --pickup" error. The header comment, the usage line and the help text need to describe all three modes. Tests should check that files are collected across orderings, including `--impedance=` and `--`, along with the `--json` flag and each of the error messages.